The page parsers run their four title and link patterns over UTF-8 pages in PCRE2's UTF mode. That costs time on large pages, and it ties every search to text that is valid UTF-8. The patterns are plain ASCII, and their matches begin and end on ASCII text, so nothing needs character-by-character matching. We want a way to ask the regex layer to search raw bytes. The parsers should use it and still find exactly the same matches as today, with the same byte offsets, on both engines. Bytes that are not UTF-8 should also be searchable in this mode.

Right now compileOptions always sets PCRE2_UTF. It adds PCRE2_AUTO_CALLOUT only when steps are counted, and CASELESS and DOTALL from the options. So every pattern treats the subject as UTF-8 characters. A "." or a class eats a whole multi-byte character, and the text must be UTF-8. The parsers only ever pass DotAll or Caseless. I plan to add a ByteWise option to RegexOption and leave PCRE2_UTF off when it is set. Then "." and classes consume one byte. The parser's kTitleOptions and kLinkOptions gain ByteWise, with a comment saying why it is sound for those four patterns.

I choose an opt-in flag over dropping UTF globally. Patterns with non-ASCII items, or patterns whose matches could begin or end inside a character, would behave differently without UTF. Only the caller knows whether its pattern qualifies. The test file also runs each row on both engines through addRowOnBothEngines. The second engine is probably not PCRE2 itself, so it needs its own look to honour ByteWise the same way. I can't assume it does.

The edge cases are the two ways byte mode really differs. "x." on "x" followed by a three-byte character must match only bytes 0 to 2, not the whole character. A stray 0xFF byte in the subject must not make the search fail: "\d" over "1 \xFF 2" should find offsets 0–1 and 4–5. Those rows pin down the new semantics directly.

The more important test is equivalence for the parser patterns. I'll build one page that mixes Chinese characters into the title span, the magnet text and a link URL, and includes an uppercase HREF and a newline inside the title. Then I compare RegexMatches with ByteWise against the same call without it, using DotAll for kTitlePattern and kMagnetTitlePattern and Caseless for kLinkPattern and kMagnetLinkPattern. Running this on both engines shows that the parser's switch changes no results. A new byteWise data/test slot pair holds all of this.